Opening a large file gives no sign that the program is working. The window just stops responding until the file is read. Opening should show the same long-work feedback other slow operations now get: a busy cursor and, if it goes on, a progress window naming the file. That way users know the program has not hung.

OpenFileStart clears the host's file class and calls openFile inside a try block that catches std::bad_alloc. Nothing around that call tells the user work is under way, so a big file reads as a frozen application. Saving, checkup and undo/redo on large texts are being wrapped in LongWork::Scope, and replace-all and format sets in LongWork::run, so opening should match. I take the name from QFileInfo::fileName, not the full path, and build it with LongWorkLocalized::kWorkOpening. I mark the scope not cancellable, because openFile has no cancel path to honour. I pass info.size() as the amount so the host can size its progress.

The scope must be built before the try block. That way it covers the whole openFile call and is torn down on both normal return and the bad_alloc path. When openFile runs a guess script, GuessProgress now pushes its own cancellable scope, which nests inside this one. That nesting and the order in which the scopes end should probably be checked. A missing file gives size zero. A test should pin that an open ends with no scope still active, including the bad_alloc case.